The platform seam carries a "port" section: on Linux the logic asks it first (to start the owner tool, start a program, find how the host was started, wait for unproven hosts), while on Windows and in the fake it answers false so the logic falls back to the Windows way. This two-step dance muddies the seam. Where Linux differs in kind, the logic should have its own Linux and Windows paths, and the seam should only emulate Win32. The contract tests must then hold the logic's Linux paths to the same promises they held the port to. The pipe promise should also run on Linux.

Today the contract file calls `port::StartTool`, `port::GetHostStart`, `port::HostIsNamespaceInit`, `port::StartProgram` and, in a Windows-only promise, `port::OpenUnprovenHosts`. The port's convention is "true means I handled it": `StartTool` can answer true and still leave the read end null, so every caller checks `readEnd != nullptr` as well. `StartProgram` answers true even when the program turns out to be a text file or absent, with the result code carrying the failure. `PortLeavesItToTheWindowsWay` pins that on Windows and the fake the port answers false and touches nothing. `StartChild` and `StartHeardChild` try the port first and fall through to `CreateProcessA` when it declines.

With the port gone, the Linux work moves into the logic as paired files: `files/owners_linux.cpp` starts the owner tool with its own pipe, `process/program_start_linux.cpp` starts programs from an argument list, and the parent proof (now run through `ProveParent`) sits under `process/`. The promises should call those functions directly, so I include `files/owners.h`, `process/parent_proof.h` and `process/program_start.h`. Their return values now mean success or failure, not "handled". So `StartTool` true implies a usable read end, and the extra null checks go. `StartProgram` now answers false for the script with no executable bit and for the absent file, while still leaving 5 and 2 in `result`. In `ComSpecAndTheToolDecideWhetherAnythingStarts` I compare the started/not started outcome against `c.starts`, with the case name in the message, instead of insisting on true.

The Windows-way promise has nothing left to test, so it goes. The unproven-hosts wait was only checked for its Windows refusal, so I add a Linux promise. It gives `ProveParent` a run whose file is `app.py`. With nothing running that file, `OpenWaitedFor(0)` should give null. It then starts two children that name the file as a whole argument. The handle it returns must time out while either child lives, including after the first ends, and must signal within `kChildEndsMs` once the second ends. This pins the "last of them" meaning, not "any of them".

`StartChild` and `StartHeardChild` become an explicit fork by `CONTRACT_LINUX_BACKEND` instead of try-then-fall-through. On Linux the tool start is the only path, and the command-line path is Windows only. That leaves `ChildArguments` used only on Linux, so I guard it the same way to avoid an unused-function warning on Windows. The Linux `StartHeard` stub is now named only by Windows promises that are never instantiated there, so it gets `[[maybe_unused]]` and a comment saying why.

`PipeDrainsThenReportsNoWriter` has been built on `CreatePipe`, which posix has served too, with both ends close-on-exec. That call is now Windows only, and the seam's comment says so. On Linux the logic makes its own pipe and hands the read end to the backend, which then serves `PeekNamedPipe` and `ReadFile`. A small pipe holder that opens the pipe either way fits: `pipe2` with `O_CLOEXEC` and `posix::PipeReadHandle` on Linux, `CreatePipe` with inheritance on Windows. It gives the test `Write` and `CloseWriter`. The promise body then stays the same on both sides, and the Linux backend's pipe handling gets tested. Its comment drops the error code into a Windows aside, since Linux may report the broken pipe differently.

The header comment also changes. It should describe pairs of logic files rather than a port in `platform.h`, and say that a LINUX_PROMISE covers the logic's Linux files too. I still need to check that the remaining `port::` uses elsewhere in the file and the build have all gone.